The benchmarks and the test support each have their own way of turning the Qt event loop while waiting for a condition, and they differ. The benchmark version has a 20-second default and checks about every millisecond. The shared test version defaults to 15 seconds and checks every 5 ms. The benchmarks also spin their own short event loops to let the page settle. The search benchmark should use the one shared waiting facility that tests use. Its waits for a search, a tab or mode switch, or the first page should still allow 20 seconds, and its results should be unchanged.

The search benchmark pulls WaitUntil from the bench namespace. That helper is an inline function in the bench header with a default limit of 20000 ms. It loops over done() and runs a fresh QEventLoop with a 1 ms single-shot timer between checks. Near the end, the screenshot step builds its own QEventLoop with a 1500 ms timer so pictures can arrive and the view can paint before it grabs the form. Meanwhile the tests' shared Wait header has its own WaitUntil, built on one event loop with a poll timer and a limit timer, plus a 15000 ms default. The soak benchmark keeps a private Settle that repeats the same three lines as the screenshot step. That is three copies of one idea with different defaults.

I am folding the bench helper into the shared one. The bench header will include the shared Wait header and drop its own WaitUntil. This file then includes the shared header, drops the using-declaration for bench::WaitUntil, and calls the shared function. The screenshot pause becomes a call to Settle(1500) instead of an inline loop, so this file no longer needs QEventLoop. Settle is probably meant to live in the shared header, because the soak benchmark loses its private copy and the bench header's paint-stamp wait also calls it. I still need to confirm it is declared there.

The defaults are the trap. Every call here relied on the bench default of 20000 ms, and the shared default is 15000 ms. If I switch the include and leave the calls alone, every wait here gets a shorter limit without anyone noticing. A slow first page or a cold search would then fail with "did not finish". So I am adding one named constant of 20000 ms in the anonymous namespace and passing it to all five waits: the first search, each timed search, and the tab and mode switches. I could have changed the shared default to 20000, but that would quietly lengthen every test's wait. A local constant is also better than five literals.

The polling interval changes too. It goes from about 1 ms to the shared default of 5 ms. For this file that is harmless, because the figures come from loadedAt, watch.at and clock.nsecsElapsed(), all captured when the events happen, and from the paint stamp's wall time. How quickly the wait notices does not enter the numbers. The soak benchmark is different, since it times the wait itself, which is why the shared helper is gaining a pollMs argument and the soak passes 1. Here I leave the default.

To check the result, I will make sure the first search still gets 20 s and still exits with status 1 when it times out. The per-search failure message must still name the round. The screenshots should still say "saved" after the pause. The timing figures should also stay in the same range as before, which would show that the slower polling did not leak into them.